A press on the time display steps the clock's colour with the left button and its skin with the right button. Each step also stores the index it used. None of this is pinned down today. Nothing checks the order of the colours or skins, that every index is stored, what happens with an index beyond the tables, or the largest possible index. Nothing checks that a step only takes effect after the window drag that starts the press. I want tests for all of this, so a change to these paths cannot alter stored settings or visible behaviour without being noticed.

The press-sequence test sets up a platform `duringDrag` callback that just plays `c.whileDragging`. It then plays the steps and compares the outcome against the writes counted beforehand. That covers which handlers end up being reached. It says nothing about when the colour or skin step happens relative to the drag. If the step ran before the drag loop, the outcome after the sequence could still look identical. So I want the callback itself to observe the state. I snapshot `writtenNames.size()`, `Label1.ForeColor` and `Picture1.Picture` before playing. On the first drag callback I expect all three unchanged, because the step waits for the drag.

Only the first callback should check. Presses played inside the drag can reach the handlers and trigger further drags. By then earlier steps may legitimately have written settings or changed the colour. A mutable lambda with an init-captured `first` flag, flipped with `std::exchange`, keeps the check to the first call without adding state outside the lambda. That needs `<utility>`.

Separately, the colour and skin cycles deserve direct tests that do not go through pointer playback. They call `Label1_MouseDown` with `buttonLeft` or `buttonRight` and inspect the form. A fresh clock needs only one build, since colour and skin behave the same in both programs. I use `Build::Masked` at a fixed time and pass optional stored settings.

Starting fresh, `Label1.ForeColor` is red. Each of twelve left presses should do four things: set the colour to `colorTable[i].step`, move the previous colour into `Label3.ForeColor`, store `i` under "time2", and advance `colorIndex` to `i + 1`, or to 0 after the twelfth. After twelve presses the colour should be red again.

For skins I start from a stored "time3" of "7". Eight right presses should walk a fixed sequence of images, one of which is `Image::None`, and store each index 0 to 7. The cycle should end at `skinIndex` 0. The skin path must not touch the colour or write "time2" at all. The expected image order is what the program does today, so I write it out literally rather than deriving it.

The edge cases matter most. A stored "time2" of "12" apparently loads as `colorIndex` 13, which is past the table. A left press there should leave the colour unchanged, yet still store the index and count upward, so two presses leave "14" stored. The other edge is the top of the index range. With `colorIndex` at 32767 a press should store "32767" and wrap the index to 0 rather than overflow. The same wrap should hold for `skinIndex`. These tests probably depend on `colorIndex`, `skinIndex` and `colorTable` being reachable from the test, and on `stored` returning an optional-like value. Both still need a check in the support headers and the form.